`list --accounts` should give each file a verdict on its accounts. Today `list` opens the system bank directory itself, so it behaves on its own and not like the other commands. That makes it hard to reason about and hard to test. Opening the bank directory, and failing when it is missing, should happen in one place.

Right now the dispatcher in Run passes invocation, rs, err and a tty flag to RunList. Inside RunList, when invocation.Accounts is set, it calls ombra::OpenSystemBankDirectory(). If that returns null it prints the German "Bankverzeichnis (ktoblzcheck)" message and returns kExitUsage. Then it hands banks.get() to EntryOf. So the command pulls in a system dependency on its own. I can't substitute a directory for it, and the error path is a copy of whatever OpenBanks already does for the other commands.

I'll move ownership into the List case of Run. There a local unique_ptr gets filled by OpenBanks only when Accounts is set, and the case returns kExitUsage on failure. RunList then takes a const TBankDirectory*, which is null when accounts aren't requested. This way EntryOf keeps getting the same nullable pointer as before. The case needs its own braces so the local can live there. The header has to include bank_directory.h and document the new parameter. The <memory> include in the list source can go. A test should pin the JSON "accounts" verdicts for valid, invalid and partly-unknown files, check that the exit code stays 0, and check that in text output the verdict falls between the check result and the size.